When a song is loaded, its saved metronome and piano-bar mix should replace whatever the user had before. Right now this is not pinned down. A count-in can keep running. Stray properties from the saved metronome data can leak into the live model. Pan and mute can survive from the previous song. Listeners such as the UI may hear a value twice, or not at all. Loading a song should leave the metronome and piano bar exactly as that song specifies, and tell listeners once.

Restoring per-song settings goes through PerSongSettings, which already has restore helpers for other parts such as stems. The metronome and piano bar are probably handled less carefully. A blunt copy of the saved ValueTree would bring across unknown properties like "Other". It would not stop a running count-in (m_countInRunning). It would leave pan and mute from the previous song wherever the saved data omits them. Whether listeners hear an unchanged volume also depends on how the value is set, which is fragile.

My plan is to copy only the metronome's five known values, stop the count-in, and reset pan to 0. Then I re-announce the state once, so listeners resync even when nothing changed. An unchanged volume should therefore arrive exactly once, through the re-announcement. A changed tempo may arrive both when it is written and again when it is re-announced, so only the last tempo seen is reliable. For the piano bar, I set the volume from PB_Volume, clear mute, and set pan to 0 when the saved data does not say otherwise. This is better than replacing the whole tree, which would leak properties and could fire a burst of notifications.

The test should cover the metronome and the piano bar. For the metronome, with volume preset to 0.25 and a count-in running, the test should check that listeners hear volume once and that the last tempo is 96. It should also check that the count-in stops, that "Other" is not copied, and that pan is 0. For the piano bar, muted beforehand, it should check that volume becomes 0.5, mute is cleared, and pan is 0.